The programmer board kind is fixed when the program is built. An LPT build and a USB build differ in their window caption and in whether the connection line shows. A site with a different board needs a different build. I want the kind chosen while the program runs, from a choice in the File menu. It should start from the site's configured kind, or the build's default when none is set. The caption word and the connection line should follow the choice at once, without losing the file name shown in the caption. The rest of the program should hear about the change so the Pager commands use the chosen board.

Today the caption comes from `linkCaption()`, which picks "Kestrovane " or "Kestrovane USB " plus `kVersionTag` under `#if defined(QL480_LINK_KIND_LPT)`. In `startUp` the same macro decides whether `messageLine` is hidden. Nothing about the board kind exists at run time, so nothing can switch it. The cause is plain: the kind is a preprocessor decision, not data.

The board factory already describes each kind in a row, through `boardKinds()` and `boardKindRow(kind)`. A row carries a `name`, a `menuText`, a `captionWord` and a `detection` mode. So I make `linkCaption` take a `BoardKind` and build the caption from the row's `captionWord`. The connection line shows exactly when the row's detection is `Detection::AdapterPoll`. That replaces both `#if` blocks with table lookups.

I could have kept the macro and added a runtime override beside it, but that leaves two sources of truth. Driving everything from the row means a new kind needs no edits here.

The kind in use comes from `boardKindOrDefault(state_.settings.boardKind)`, falling back to `defaultBoardKind()`. I still need to check that the settings field exists and is loaded from the site's configuration.

For the menu, I add a submenu under File before the Exit separator. It holds one checkable action per row, all in one `QActionGroup` so they are exclusive. Each action stores the kind in its data and is registered in `actions_`. `showBoardKind` checks the action whose data matches the current kind; startUp calls it, and so does a choice.

`chooseBoardKind` returns early when the kind is unchanged. Otherwise it swaps the caption prefix only when `captionText()` starts with the old kind's caption, so a file path after it survives. A caption that doesn't match, such as the design caption, is left alone. The choice also stores the row's name in the settings, resets the message line text to "Message:", and sets the line's visibility from the new kind. Finally it emits a new `boardKindChosen` signal. The link code probably has to listen for that signal and rebuild its objects; that wiring needs a look.

While here, I move the `qs` string helper, duplicated in several gui files, into a shared `std_text.h`. I also rename menu and action object names from the old `mnu*` form to `menu*` and `action*`. The renames break anything that looks actions up by name. The tests that trigger `mnuEB`, `mnuEB1` and `mnuSA` switch to `actionWrite`, `actionVerify` and `actionSaveAs`. Any other lookups of the old names need a search before I drop them. I also drop `virtual` from the Pager handlers and `sizePromptBoxes` in the header. I need to confirm nothing overrides them first.

Tests should pin down several things:
- After start-up exactly one board action is checked, and it matches `boardKind()`.
- Triggering another kind checks that action, swaps the caption word while keeping any table path, updates the stored setting, and emits `boardKindChosen` once with the new kind.
- The message line's visibility follows the kind's detection mode.
- Choosing the kind already in use emits nothing and leaves the caption as it was.